Dumping a video breaks when the window manager will not leave the window at its set-up size. Under a tiling manager, the first resize stops the dump with status 1 and an error that the window was resized. In full screen, the frames come out empty or at the screen's size. A video should always get frames at the set-up's width and height, with the same picture an unmanaged window would give. This should hold whether the window is tiled from the start, resized in the middle, or shown full screen, and the dump should run to its end.

Today, while dumping, the display is opened non-resizable, and the grab image takes the window's real size. Each frame, dumpFrame compares the framebuffer size with the grab image. On a mismatch it logs "The window was resized from … while dumping", sets mDumpResized, asks the display to close, and endDump then reports failure. The current test, dumpResized, pins exactly that. Without a manager the window is sized back. Openbox honours the limits. The hand-written TilingManager resizes regardless, so the dump stops. Full screen is not covered, and there the grab image follows the screen, so frames are not the set-up's size at all.

The root problem is that the frame's size is tied to the window's. Size hints are only a request: tiling managers ignore them, and full screen overrides them. Making the window refuse to change can never be reliable. Stopping the dump is honest, but it leaves the user with nothing usable. So I want to stop depending on the window. While dumping, the display draws every frame into an offscreen image of the set-up's size and reads the grab from there. The window just shows that image scaled to fit, aspect kept, with black bars. I will add a WindowMode::fixedFrame flag that Corvista sets when there is a dumper. The window can then be resizable again, since its size no longer matters.

For the pictures to match an unmanaged run byte for byte, the offscreen colour and depth buffers must have the same alpha and bit depth as the window's. grabScreen must read from the fixed frame, not framebuffer 0. Anything drawn after the frame is copied out, and pointer positions, have to be mapped between window pixels and frame pixels. The grab image is sized from the display, which now keeps the set-up's size with a missing side filled in. In dumpFrame, the size check, mDumpResized and its part in mDumpFailed all go away.

Edge cases: a window whose shape differs from the frame's, like 200 x 60 against 96 x 54, needs bars on the sides, not stretching. A resize can land mid-frame, and full screen can make the window's size differ from the start. None of these may change what goes to disk.

The test should pin the outcome, not the mechanism. I take the sample demo from 40 s to 42 s, so clouds plus render targets drawn into the frame get exercised. I dump it at 96 x 54 and 30 fps, giving 60 frames, and first make an unmanaged reference. Then I repeat it in two ways. The first is under TilingManager, which I extend to give each mapped window 150 x 100 before mapping it. In that same run, it resizes the window to 200 x 60 while the dump is paused with Space, then waits with window.clock() for a frame at that size. The second runs full screen under openbox. Each run must exit 0, print "Dump ended: 60 frames on disk, 0 lost", and write 60 frames. Every frame must be 96 x 54 and equal to the reference's. Reading the timeline needs istreambuf_iterator, hence the iterator include.

The old resize-detection test becomes obsolete and is replaced by DumpSizeTest. Pausing around the manipulation makes sure the resize really happens inside the dump rather than after it ends.